The `ladder` function builds its geometric beta ladder with `__builtin_powif`. That builtin is compiler-specific, and its rounding can differ between builds and compilers. The ladder values should come out bit-identical on every build and should not depend on a GCC/Clang intrinsic.

Today `ladder` computes the ratio g as (beta_max/beta_min)^(1/(k-1)) and sets each rung to beta_min * __builtin_powif(g, i). Nothing pins down how `__builtin_powif` evaluates g^i: the compiler may lower it to repeated multiplication, a library call or something else. The last bits of each beta can therefore vary between builds. That is a problem for runs that are meant to be reproducible, and it ties the code to compilers that provide the builtin. Swapping in `std::pow(g, i)` has the same issue, because that goes through the libm implementation. I would rather write a small square-and-multiply helper in an anonymous namespace. It works on an unsigned exponent, which fits the uint32 loop index and drops the int cast. Its multiplication order is fixed, so every conforming float build gives the same result.

For edge cases, i = 0 must give exactly 1.0f, so the first rung equals beta_min. The k <= 1 path still returns {beta_max} unchanged. The last rung may still miss beta_max by rounding, as it could before. A test should check that betas[0] == beta_min exactly, that the size is k, that values increase, and that the last value is close to beta_max. It should also compare the helper against repeated multiplication for small exponents. The removal of `check_uniform` elsewhere is a separate cleanup.